Fitting a regression over a whole table of a large SQLite database reads every record on one thread, even though the moment pass can already hand half of a record stream to a second thread. Dataset-backed streams never offer such a split, so big tables gain nothing from it. When a plain table is read in a stable order that a second connection can reproduce, its second half should be read in parallel. Results must stay identical to a single-threaded read. Any case where the split could change which records are seen, or their order, must fall back to one thread.

Today the dataset stream in the moment pass only steps its dataset forward from First, and it never overrides the split hook, so StreamPass always reads alone. The connection interface has no way to say where a table's middle lies or how many records come before it. I'm adding a virtual on TConnection that returns nothing by default. The SQLite connection implements it, and TDataSet::SplitRest opens a second TQuery on the rest, with the same database name, base directory and timeout. Only TTable reports a whole table, through WholeTable, so arbitrary query text is never split.

The split has to agree with the order that `SELECT * FROM table` produces. I check that order with EXPLAIN QUERY PLAN. The plan must have a single step that starts with "SCAN " and mentions neither " USING " nor "VIRTUAL TABLE". A covering index scan would give a different order, and a virtual table or view has no real rowids. I pick the first of rowid, _rowid_ or oid that no column shadows. A table without rowids makes MIN or MAX fail, and I treat that as no split. I compute the midpoint as first plus half the span in unsigned arithmetic, so extreme rowids cannot overflow. The records at or below the midpoint are counted to give before, and the rest starts at rowid greater than the midpoint. I could use the record count with OFFSET instead, but SQLite would step over every skipped row. A rowid bound seeks directly, and a roughly even split is good enough. Spans under twice 2^14 are not worth a thread.

A second connection must see the same records. In WAL mode a writer can commit between the two reads. So I refuse whenever a -wal file exists, unless the database is immutable or an in-memory image. In rollback mode, the reader's lock keeps writers off.

On the stream side, the first stream stops after before records. If it has already passed that point, there is no split. TakeSplitPart only credits the part when the stream stopped exactly where the part begins. Any exception from SplitRest leaves the reading to one thread. StreamPass must now catch std::exception, not only system_error, because setting up the part's pass can also fail when the part's fields are not this stream's. Tests should check that split sums equal single-threaded sums, and that no split happens for small tables, WAL databases, WITHOUT ROWID tables, a column named rowid, or an index-covered plan.